The instance-list tests still run on their own host fixture, separate from the tessel dispatcher fixture the other SQL tests have moved to. That fixture serves the host's instances in its own way, so these tests do not exercise the path a real agent host takes: the hosts handler library loaded by a probe, reading instances from the scripted live SQL Server. The tests should move onto the shared dispatcher fixture and get their host instances from that real agent host. The empty-host case belongs in the same scenario as the packets-of-16 case, and both outcomes must still be checked.

Today `InstanceListTest` derives from `kel::test::HostTest`, which supplies `serveHost(lines)` and the agent-host setup. The main test builds 40 "name|version|description" lines. It checks that the Ostrel receives them in packets of 16, that names and the description come through, and that version strings parse, including "8..7", where the empty part is skipped. A separate test, `EmptyHostAnswersOnePacket`, calls `serveHost({})`, builds a fresh message and application, expects a single packet of 0, and expects a one-element list to come back empty. Other tests in the suite, such as the server-config one, are moving to `TesselDispatcherTest` with `startAgentHost()`. Until this test moves too, the old fixture has to stay.

I will rebase `InstanceListTest` on `TesselDispatcherTest` and keep a `serveHost` of its own, so the test bodies hardly change. It writes the lines to the scripted reader's instances file and starts the agent host. It then sends a probe from the Ostrel side to `kAgentHost` with DLL name "sLNSQLHOSTS" and entry point "sLPSQLHOSTSMSG", with the request code set to the probe side. That loads the hosts library, whose static installer puts the scripted live SQL Server in place. I assert that `setRemoteDataAgent` and the exchange both succeed, and I stream the formatted last error, so a setup failure shows up as a setup failure and not as an odd packet count later. I keep this helper in the test rather than in the shared fixture because only the instance-list test needs the scripted instances. The server-config test only needs the agent host running, and `startAgentHost()` covers that.

Loading the library once means the empty case should not need a second probe. The reader is probably rereading the file on every request, so truncating the file is enough to empty the host. That suggests folding the empty case into the main test, now named `HostListsArriveInPacketsOf16OrOneEmpty`. After the 40-instance checks, I truncate the file and expect `packetCounts(*m, 0)` to equal {0}. `getAllSQLServersOnClient` must still succeed, and the list must come back empty. The list is reused from the first half and still holds 40 entries, so this also proves the call clears a populated result. That is stronger than the old one-element check. If the reader turns out to cache, this assertion will show it, and I would need to look at the library again.

The three version checks repeat the same pattern, so I will put them in a small table of {major, minor, build} rows: {8,0,194}, {9,0,0} and {8,7,0}. I stream the index so a failure names the entry. The comment about an empty part being skipped stays with the table. The agent-side refusal check, `kErrOstrelSideOnly` from a `KelSQLClientSide` application, stays at the end of the merged test.

Includes change with this. `<fstream>` is needed to write the file, and the test needs the scripted-server header, which probably declares `liveInstancesFile()`, and the tessel fixture header in place of `HostFixture.h`. Once no test includes `HostFixture.h`, it and its build entry can probably go, but I still need to check for other users.

What the tests must pin down: 40 instances arrive in packets of 16 with names and descriptions in order; versions parse, including the skipped empty part; an empty host answers exactly one packet of zero and clears a previously filled list; and the agent side is refused.